The main tree view does two unrelated jobs. It shows the folder tree, and it also owns every menu and toolbar command: dispatching them, their enabled and checked rules, the list view mode and the note selection. That makes the view hard to reason about, and the tests have to drive folder creation, modification and removal through a widget that should only present the tree. Command handling should live in one place of its own. The folder-dialog behaviour users see must not change: the refusal messages, cancel, rename with a new path, and confirm-before-remove.

Right now CQuillboxView exposes ExecuteCommand, UpdateCommandUI, IsCommandEnabled, GetCommands, GetListViewMode, GetNoteSelection and a CommandRun signal. The folder test opens the new-folder, modify-folder and remove-folder dialogs through view.ExecuteCommand with ID_NEW_FOLDER, ID_MODIFY_FOLDER and ID_REMOVE_FOLDER. The view is both the tree widget and the command router. As a result, the note selection, the list mode and the app-wide current-folder string are all bundled with the tree.

I plan to move command routing into a separate controller and have the test harness SRun hand it out next to View() and List(). I could leave thin forwarding methods on the view. I don't want that, because two entry points for the same command would let the tests keep using the old path, and the split would never really happen. So every call site switches to the controller, and ExecuteCommand goes off the view entirely. The tree-only API stays on the view: currentItem, GetRootItem, InsertFolderItem and setCurrentItem.

The other callers need the same treatment. The command-UI test's QSignalSpy has to watch the controller's CommandRun, and its enabled and checked helpers go through the controller. GetListViewMode should return the list control's mode enum, such as modeTiles, rather than a bare integer. GetNoteSelection moves to the controller. CommitNoteText loses its index argument. SetCurrentFolder and the shared m_strCurrentFolder go away, and the note store is given its folder through LoadFolder instead. The assertions built on that current-folder string get dropped. I still need to check any non-test callers of the old view methods, such as frame menus and shortcut wiring.

In this test the expectations stay exactly as they are, which is the point. ExecuteCommand should still return true while a modal dialog is driven. The three refusal texts should be unchanged, for example "Folder Name & Path cannot be Empty !" and "Folder Path cannot be Empty !". Cancel should leave "Work" untouched. A rename to "Home" with strDirB should reload the list at once, leave the current item where it was, and give a row count of 1. Answering No to removal should keep both children, and Yes should drop to one while leaving a current item and the .qbt file on disk. I'll add one local reference to the controller so the call sites read plainly.